Pressing Ctrl-C during a GPIO self-test does not stop it. The LED countdown keeps blinking for its full run, the PWM sweeps carry on through both the software and hardware passes, a toggle test with a large sample count runs to the end, and waiting for Enter simply retries after the interrupt. Ctrl-C should end the running test quickly and leave the hardware idle: status LED off, PWM output at zero. The toggle test should report a rate based on the toggles it actually made. If a test still does not stop, a second Ctrl-C should end the program.

Today the command layer's signal handler sets its own stopping flag and writes to a wake pipe, but none of the GPIO tests look at either. They pace themselves with wait_milliseconds, which runs its full time, and they loop for fixed counts. GPIO_PIN_TOGGLE_TEST always runs ten rounds of one second on and one second off. GPIO_PWM_Test sweeps with waits of 10 or 100 ms and pauses 3000 ms at the maximum. GPIO_Toggle_Test spins until it reaches `samples`. wait_for_line retries the read on EINTR, so an interrupted prompt keeps waiting.

The library code cannot depend on the CLI's flag. So I will add a small process-wide stop flag: a lock-free atomic that the signal handler sets and that StopRequest clears when it starts a command. Next to it goes a wait helper, core::selftest_wait, which sleeps in slices of at most 100 ms and returns false once a stop is seen. I could make the sleep itself wake on the signal, for example by polling the wake pipe, but the sliced wait is simpler. It keeps the stop delay to about one slice and reads the same way at every call site. The same helper will replace the plain waits in the other test files too (PiFace, PID, servo, interrupt, encoder, ELRO, pty). The second-Ctrl-C rule goes in on_signal: if a stop is already pending, it restores the default handler and raises the signal again. request_stop stops calling on_signal and calls the new ask_to_stop, so a request from code is never counted as a second Ctrl-C.

The toggle loop is the delicate part, because its purpose is to measure the rate. An atomic load on every pass would slow it down. So I check the flag only when `count` is a multiple of 2^20, and the mask test short-circuits the flag load on every other pass. A stop can therefore arrive up to about a million toggles late, which at MHz rates is a fraction of a second. Because the loop can now end early, the rate must be computed from `count`, not `samples`. Otherwise a stopped run would report an inflated rate. The do-while still makes at least one toggle, as before.

In the LED countdown, the LED must not stay lit. I keep the result of the lit-phase wait, still print the "to 0" line and call LED_Status(false), and only then break. The dark-phase wait is skipped if the lit phase was cut short. In the PWM test, a failed wait breaks out of the loop, so the existing pwm_Write(pin, 0) and the software-thread shutdown after it still run. GPIO_PWM_Test_All skips the hardware pass if a stop came during the software pass, but it still prints its END line.

For wait_for_line, EINTR is retried only when no stop is pending. With a stop pending, `n` is negative, so the function returns false, the same as end of input. Callers probably already treat false as "abort", but that needs a look.

Tests should pin down the following. selftest_wait returns false almost at once when the flag is already set, and true after the full time when it is not. A toggle run with a huge `samples` value ends soon after the flag is set, and its rate comes from the toggles actually made. The PWM output ends at zero and the status LED ends off after a stop. The flag is clear again when the next command's StopRequest is built.